Every JSON record type, including ResponseDialog and ResponseAction, declares its own fromJson and toJson, each written out by hand. The key names and the read and write rules are repeated across many types and can drift apart. I want each record to state its field-to-key mapping once, with conversion in both directions following from that mapping.

Right now ResponseDialog and ResponseAction each declare a static fromJson that returns an optional and a toJson that returns OrderedJson. Their bodies probably live in a source file and list every key by hand twice, once for reading and once for writing. The same pattern appears in many other records, such as IdConfig, Bounds, Session and BaseConfig, which also has a protected readInto helper. I am giving each struct a constexpr jsonFields() that returns a tuple of json::field(key, member pointer) entries, plus the ORVANE_JSON_RECORD macro, which presumably supplies fromJson and toJson from that tuple. That keeps the existing names that callers use. Writing a template per struct would just move the duplication around. A single field list makes it hard for the read side and the write side to disagree about a key.

Some details need care. The key strings must match what the old code used exactly. Nested records also have to keep working: dialog is an optional ResponseDialog, and RibbonButtonModel holds an optional ResponseAction, so the generic code has to handle a nested record inside an optional. Optional members like okContent also need checking, because the old code's choice between omitting a missing key and writing null has to stay the same. The hand-written definitions in the source files have to be deleted. The helper that decodes `data` as an address stays as it is. Tests should round-trip each record, check the key order in OrderedJson, check that nested dialogs parse, and check that non-object input or a wrongly typed field still gives nullopt.